The spring form accepts inputs that are each valid on their own but together make no spring. Examples are F1 above F2, a wire as thick as the coil, or a stroke reaching the installed height. These produce nonsense such as negative coil counts instead of a refusal at the box to fix. Separately, a mixed fraction with a negative whole, such as -1 and 1/2, should mean -1 1/2, not -1 + 1/2.

Today the only combination the spring form refuses is a maximum load equal to the minimum, through the equalLoads note "不能等于F1". F1 above F2 goes straight through: a test even records coils of -3.9. A wire diameter at or above D2 and a stroke that leaves no height are not caught either. I'll replace equalLoads with three notes: aboveMinLoad "须大于F1", belowMeanDiameter "须小于D2" and belowInstalledHeight "须小于H1". Form14 will check the assembled SpringInput after the per-box checks pass and refuse at txtA14, txtCombo2 or txtA21 as fitting. Checking the combination in one place, not with ad hoc requires per box, keeps the rule next to the spring maths. The equal-loads case falls under "须大于F1". The tests move the F1-above-F2 row from the calculations table to the refusals, add rows for wire at 32 and 40 and stroke 60, and update the workshop press case's note.

In Inputs::fraction the numerator is returned as typed, so a negative whole with a positive fraction probably gets summed as -1 + 1/2. The sign of a mixed number belongs to the whole thing, so when the whole is negative I'll negate the numerator. A zero whole keeps the numerator positive. The header comment should state that the numerator becomes negative.